The command-line `settings` command can only show the settings file or write it back unchanged. A terminal user, for example on a headless machine, has no way to point a COM number at a serial device or to choose the boot file, short of editing the ini by hand. They want to map a COM number to a device (or remove that entry) and set the boot file from the command line, stored the way the desktop program keeps them. The new values should be shown without being written unless saving is asked for. Malformed input must be refused and leave the file untouched. The help text should also say where this copy really keeps its settings.

Today RunSettings opens the profile store, fills a bare UpdateSettings with LoadSettings(settings, *store, &replaced), and optionally calls SaveSettings. It has no input of its own beyond --ini, --json and --save, so the command can only display or rewrite what is already there. The help text also hardcodes "quillon.ini beside the programs", which is wrong for an installed copy. Context now offers IniPlace() for that, so I will use it.

I want a repeatable `--map COMn=DEVICE` and a `--boot` option. I parse each map with ComNameNumber on the part before '='. Anything without '=' or with a bad COM name gets a usage error that names the COMn=DEVICE form, before anything is saved. An empty device means the entry is cleared, so I erase it from settings.Ports. A non-empty device is made absolute, so a relative path typed in a terminal still works later from another folder. I collect the maps in a std::map<int,std::string> and write them with SavePorts rather than SaveSettings. SaveSettings only writes the six keys, and SavePorts writes just the given Ports entries in one go, with an empty value clearing the entry. That matches how the desktop program now saves its added ports on close. A device that does not exist yet is only a note, since a by-id name may come and go with the adapter. A COM number above MaxCom is also a note, not an error, because --port COMn still reaches it.

The boot file needs more care. Info File is stored relative to the folder the programs look in, which is ProgramDir and, with --ini, the settings file's folder. So I need the settings as Context::LoadSettings builds them, not the bare record. I switch to context.LoadSettings(options.ini, {}, &replaced), which now takes the replaced list. I then compute the name with std::filesystem::proximate against ProgramDir. If that fails, or the result is absolute or empty (for example on another drive), I refuse and tell the user to copy the file into that folder. A directory given as --boot is refused too. If the resolved BootFilePath does not exist, I print a note only.

Without --save, whenever a map or boot was given I print a note that the values are only shown, and I name the file that --save would write. Mapped values and the boot file still go into `settings`, so the normal display and the JSON output reflect them.

I keep CLI11's allow_extra_args(false) on --map so that a positional argument is not swallowed. --boot gets AbsolutePath() like --ini.

Tests should pin down several things. Showing without --save prints "[Ports] COM3 -> /dev/null", mentions "add --save", and creates no ini. With --save, the JSON gives InfoFile "boot.sub", relative to the ini's folder, and Ports.COM3 as "/dev/null". "COM3=" with --save empties Ports. Inputs like "3=/dev/null", "COMX=/dev/null" and a bare path exit with status 2, mention COMn=DEVICE, and leave the file's bytes unchanged.